The render tool reports a processing-time figure, but today it times the whole session call around each block, not the plug-in's own process work. That inflates the figure used to judge plug-in speed. The reported time should cover only the plug-in's process calls.

Right now Render wraps each session->Process call in a steady_clock stopwatch and adds the result to result.processingSeconds. RenderSession::Process does host-side work around the call before it reaches the processor. It copies the double buffers and builds the bus setup, and HostedPlugin::ProcessAny then fills the ProcessData. All of that gets counted as plug-in time. The only place that brackets exactly the processor's work is the call to mProcessor->process(data) inside ProcessAny. So I'll put the stopwatch there and add to a running mProcessSeconds member. HostedPlugin exposes it, and RenderSession forwards it as ProcessSeconds().

Render then stops timing altogether. It drops <chrono> and reads session->ProcessSeconds() once, after the loop, next to LatencySamples. Because that value is a running total for the session, Render assigns it instead of adding to it. This assumes each Render gets its own session, which I should confirm. Every path through ProcessAny is counted, whether it carries float or double samples and including zero-frame calls. The error path returns before processingSeconds is set, and that is fine. A test should check that processingSeconds is non-negative and no larger than the total time Render takes.